Two things go wrong when the calculator window opens. First, at the size used on a first start, some method names in the method list box can be cut off, because the requested "MS Sans Serif" font does not exist on many systems and the fallback is wider. Second, a window whose stored position lies beyond every screen, such as after a monitor is unplugged, opens where nobody can see or grab it. The window should always open on a screen at its stored size, and every method name should show in full.

Right now FormCreate moves the window straight to settings_.Left and settings_.Top and resizes it from the stored Right and Bottom, with no check against the screens. A rectangle saved at -3000,-3000 therefore comes back off-screen. recordNormalRectangle writes the frame's top-left and the client width and height back. On Wayland a window cannot learn its own position, so whatever it reads would overwrite a good stored position. The window also asks for "MS Sans Serif" at 12 pixels, and where that face is missing the substitute font is wider than the method box assumes.

I keep placement as a pure function, placeOnScreens, so it can be tested without real monitors. A stored rectangle stays as it is while a usable grip of its title strip lies on some screen area. If no area has one, the window moves to the area nearest the rectangle's centre and is clamped inside it. The size shrinks only where that area is smaller. rectangleToStore keeps the stored position when the window system does not report one. The font issue goes to platform::installFontSubstitutes, which runs in runProgram and in the constructor so tests get it too. The details of that helper still need a look.

The tests in this file cover both outcomes. The first measures the combo box edit field through the style's subControlRect, not the widget width, because the arrow and frame take space. It then checks that every item's horizontalAdvance fits in that field. The second stores a 500×400 window at -3000,-3000 and expects the frame's top-left to land inside the window's screen availableGeometry, with the size still 500×400.